The broker API client reads its CA certificate bundle through a private whole-file reader buried in the client code. That reader is general-purpose and its error texts match the shared file-system helpers. It should live with those helpers so other code can read whole files with the same "open <path>" and "read <path>" errors.

Today the client code defines a file-local readFile in an anonymous namespace. It opens with O_RDONLY | O_CLOEXEC, reads in 8192-byte chunks, retries on EINTR, and closes the descriptor on both paths. It reports failures through PathErr as "open" or "read" with the path. Nothing about it is specific to the broker API, and the file-system helper module already owns path helpers and WriteAll. So I am moving it there as ReadFile and declaring it in the header with its error contract. I am updating the header's summary comment too.

In the helper source I need <fcntl.h> for open and its flags. I call ::open, ::read and ::close qualified, so nothing in the namespace shadows them. The behaviour stays exactly the same, including saving errno before close so the read error is not overwritten.

The client then includes fsutil.h and calls ReadFile for caCerts. Its own definition goes away, and the client's now-unused includes should probably get a look.

A test should check these cases:
- a missing file yields an "open <path>: ..." error
- a file larger than one buffer comes back byte-for-byte
- an empty file returns an empty string